A child process started through ChildProcess keeps running as an orphan when our process dies or is killed, or when the thread that started it ends. It should die with the thread that started it. A watchdog on another thread should also be able to kill it, together with anything it spawned, without racing the owner's read or wait.

Today ChildProcess holds only the pipe descriptor and m_pid, and the destructor closes the pipe and reaps a child that was started and not yet waited for. Nothing ties the child's life to ours. If we crash or get SIGKILLed, the child keeps running. Nothing lets another thread stop a hung child either, since m_pid is cleared or reused as the owner reaps. I plan to have the child killed when its starting thread ends, and probably to put it in its own process group so that a kill reaches its descendants. I'll add a const end() that kills the group and waits a few seconds at most for the child to end without reaping it, so wait() still reports the exit status.

For end() to be callable from any thread, it can't rely on m_pid, which changes once the child is reaped. So I keep m_startedPid, fixed once started, and a pidfd that names the child until the destructor. The pidfd guards against signalling a recycled pid. The destructor now also ends the child before reaping it, and closes the pidfd. Tests should pin down that end() is a no-op on an exited child, that wait() afterwards reports the signal, that grandchildren die too, and that a child dies when its starting thread exits.